The text watermark's font is opened by the watermark check and lives as hidden global state until someone remembers to release it. Both the window and the command line have to call a separate release afterwards, which is easy to miss. The run should own that font for its whole duration instead.

Today PrepareWatermark takes no arguments, and for a text watermark it loads a font that stays loaded until ReleaseWatermarkFont is called. StartConversion releases it only when DoWatermark is 1, and RunCommandLineConversion releases it unconditionally at the end. RunPlan, which is what the progress window and RunConversionWorker receive, knows nothing about the font. So the font's lifetime is tied to manual calls, not to the run that uses it. I want RunPlan to carry the font as a WatermarkFont member. That needs engine/drawing.h included here, and PlanRun takes the font by value and moves it into the plan.

I give that parameter a default of an empty font, so callers without a text watermark, and probably some tests, can keep calling PlanRun with three arguments. The alternative is a global that PlanRun looks up, but that keeps the hidden ownership I'm trying to remove. In both front ends the check now hands the font out through an output parameter, and the separate release calls go away. Whether an empty WatermarkFont is harmless for an image watermark or no watermark still needs a check in the drawing code. Tests should open the font themselves and pass it to WatermarkStep, with no teardown release.